After a sensor is programmed successfully, nothing ends the session correctly. The sensor must be let go and asked which firmware it now runs while the transit path still reaches it, and only afterwards may transit be switched off. Today callers have to assemble this order themselves, and it is easy to get wrong.

At present a caller who has finished programming calls LetSensorGo, then AwaitRestart for bus::Target::Sensor, and then ReleaseSensor to drop transit. ReleaseSensor lets the sensor go a second time before it calls LeaveTransitMode, so the sensor is released twice. Switching transit off before the version query would cut the line to the sensor. I want one call for the successful end of a PROG: let the sensor go, wait for it to restart and read its version, leave transit if route.viaTransit is set, and return the LinkResult. ReleaseSensor stays as it is, because FREE must still work from any state where there is nothing to query.

The header needs a declaration, and the comment should state the order. The release test should call the new function and check that the sequence is 02:A5, 02:01, 02:02, 80:A5, with a single release and transit off at the end, and that the reported version is "REV DUT 3.50". A separate ReleaseSensor call should then send only 02:A5 and 80:A5. Callers elsewhere that use the old three-step order probably need to switch over.